When copying or creating a folder fails, the error names the path but gives the reason in the system's own words, usually English. Writing a file already gives common causes such as a full disk in the designer's language. Folder errors should give the same cause in the same language.

ErroreFile maps the std::error_code to one of our run-time numbers, which is fine. For the text, though, it always uses codice.message() passed through fromLocal8Bit. That is the C library's wording, not the string table's. The file-writing path in ScritturaFile has its own small Causa helper that translates only disk full and permission denied and falls back to strerror. So the same failure reads differently depending on where it happened. I'm moving that cause lookup into a shared platform CausaSistema taking an errno value. ScritturaFile and ErroreFile will both call it, and the local helper goes away. ScritturaFile passes a raw errno, so both places can share one table.

The catch is that an error_code's value means an errno only for generic_category or system_category. Other categories, such as filesystem- or library-specific ones, must keep their own message(). Otherwise an unrelated number would get turned into a wrong cause. Rare codes still fall back to the system's words inside CausaSistema. The test should check the German text for EACCES, EROFS, EDQUOT, ENOENT, EIO and ENAMETOOLONG, and strerror for EFBIG. It should confirm that ErroreFile on a generic_category code produces «path»: cause with the same wording as a failed write.